One repaint test checks the calculated voltage result by comparing its rendered image pixel for pixel with a hand-built stock framed label. That ties the suite to rendering details rather than behaviour, so it is fragile. The check should go, and the remaining repaint tests should stay as they are.

Right now AResultStandsWhereAStockFramedLabelPutsIt types 2 into OhmInput and 3 into AmpereInput, then clicks CALCOLO. It builds a stock QLabel that copies VoltOutput's text, font, palette, frame style, alignment and size, and turns on auto-fill. It asserts the text is "6" and requires both grabs to produce identical QImages. Any property the copy leaves out, such as margins, indent, word wrap, text format or a style sheet, makes the images differ. So does any painting that VoltOutput deliberately does differently. The test then fails for reasons that have nothing to do with where the result appears. I could copy more properties or compare with a tolerance, but both approaches keep chasing the renderer, so I am dropping the test instead.

TheResultIsPaintedBeforeItsTooltipIsSet stays unchanged and still pins down that the result is painted before its tooltip is set. With the test gone, the QImage and QLabel includes are probably unused. I still need to confirm that no other test in the file needs QLabel before I remove them. The "6" text assertion goes away with the test, so I should check whether another test already covers the computed value.